Launching a Unix process takes ten loose settings: executable, arguments, environment, working directory, priority, file-creation mask, standard-handle files, group, user and process group. Each layer passes them along one by one, from the JNI create entry point through the spawn dispatcher and the detached/child creators down to the plan preparation. Every signature is long and easy to get out of order, and adding a setting means touching every call. I want the launch settings kept together as one unit on the process record and handed down that way. Launch behaviour, error codes and cleanup must not change.

Right now the JNI create function writes each launch setting straight onto the process record: executable, working directory, group, user, arguments, environment, extra text, priority, umask and process group. It points stdHandleFiles at the local files buffer only for the length of the spawn call. unix_spawnProcess then unpacks all of these into twelve-argument calls to unix_CreateDetachedProcess or unix_CreateProcess. Those in turn pass most of them on to unix_PrepareSpawnPlan, which takes thirteen parameters. Argument order mistakes are easy to make and the compiler would not catch most of them.

I plan to group the settings into one request struct embedded in the record as record->spawn. The JNI function fills it through a local pointer. unix_spawnProcess passes &record->spawn to new request-taking entry points. unix_PrepareSpawnPlan takes the request plus the argv vector and the detached flag, because argv is the generated command line and not the raw arguments. I could have made the record itself the parameter. Keeping a separate request type lets the plan code depend only on a forward declaration of the struct, not on the whole record. pid and state are not launch inputs, so they stay on the record.

Some callers may still use the old long-argument functions. So unix_CreateDetachedProcess, and probably unix_CreateProcess too, remain as thin wrappers that build a request on the stack with extraText null and forward it. The struct's member order has to match that aggregate initialisation exactly: executable, arguments, environment, working directory, priority, stdHandleFiles, mask, group, user, process group, then extra text. If the field order drifts, the wrapper breaks without any warning, so I will check it against the struct definition.

The string members become const char*, because the plan only reads them. unix_DeallocateProcessSpawnData must therefore iterate over const char** and const_cast when calling free. Setting each field to null after release has to keep working so that a second call still does nothing. The arrays, including stdHandleFiles, are still released with ReleaseCStrArray. stdHandleFiles must still be reset to null right after the spawn, because the record must not keep pointing at the stack-local files buffer, which is also freed per element afterwards. Inside unix_PrepareSpawnPlan the group/user checks now read child->group and child->user, which were just copied from the request, so the result is the same.

Tests should cover the following. A plain launch and a detached launch both receive the right arguments, environment, working directory and standard-handle redirection. Group and user lookups still trigger only when those settings are given. An invalid executable or directory still returns the same PROC codes. Calling deallocation twice on a record is harmless. Going through the old unix_CreateDetachedProcess wrapper still spawns correctly.